The exam-dialog test file is hard to scan because its comments are long and wrap over several lines. This applies to the file header, the helpers that answer modal dialogs (onModal, answerZone, answerBox) and the Rig fixture. The expected failure message is also spread across three literals. Neighbouring test files are being tightened in the same way. I want each comment cut to one or two short lines that still say what the helper does, and the constant laid out more compactly. Nothing the tests check or how they drive the dialog should change.

Today the file opens with a three-line header that lists everything it covers: scans saved under their zones, the day's list, rename, delete, the closing question, and the exam sent or queued. Each of these helpers has a two- or three-line comment. onModal's comment mentions that the window's own exec() runs while the action waits. answerZone's spells out how Delete drops the list's completion and how an empty zone means Cancel. answerBox says which button it clicks and where the text goes. Rig's comment names the store, the account, the client and the probe. failureText is three adjacent literals, one per sentence. None of this is wrong, but the file reads slowly, and sibling test files are being brought to the same terser style.

I'm only rewording and reflowing. I could move the long explanations into a shared note or drop the comments entirely. Keeping a short comment per helper is the better trade, because these helpers have non-obvious contracts. onModal runs its action once, from the event loop, and reports through a "handled" property. answerBox falls back to a standard button and filters by a text prefix. I keep those facts and drop the narration. The header shrinks to "its scans, the closing question, the exam sent or queued". The finer list (rename, delete, the day's list) can be read from the test slots themselves.

The one edge case is failureText. It is probably compared against the message box the dialog raises when sending fails, so the string must stay character-for-character identical. When I rejoin it as two adjacent literals, the split falls in the middle of "Verificare la connessione a internet". The trailing space after "connessione" and both "\n" separators must survive exactly. The accented characters must also stay as they are in the QStringLiteral. The new layout puts a long line in the file, so I should check it still fits whatever formatter settings the project uses.

Nothing outside this file depends on these comments, and no signatures, defaults or timings (kWaitMs, sentText) change. A test for this is just the existing suite. It should still pass unchanged, and in particular the send-failure case must still find and match the failure message. That confirms the reflowed literal concatenates to the same text.